The RTMP state handlers each carry their own copy of the same message-reading loop. That loop reads chunks, bails out on failure, queues pending control messages and takes a ready message. I want that logic written once, so the handlers cannot drift apart and each handler's body only deals with the message it receives.

In HandleReceivingMediaState and its siblings (HandleAwaitConnectState, HandleConnectResponse, HandleClientPlayState, HandleClientPublishState, DemuxMessages), the loop body repeats the same steps. The loop runs while m_ok, m_inLeft > 0 and m_state equals the expected state. Each pass calls ReadChunks, returns if !m_ok, calls QueueControlIfPending, skips the pass if m_message.ready is not set, and otherwise clears ready. I plan to move this into one helper that takes the expected state and returns true only when a whole message has been taken. The handler bodies then become plain "while there is a message" loops. A shared helper fits better than a macro or a callback, because the bodies use continue and return against their own loop.

The edge case to watch is that returning false no longer separates "connection failed" from "input exhausted". The early return on !m_ok becomes a loop exit, so any handler with code after the loop needs its own m_ok check. HandleClientPublishState has such code (the switch into RTMP_STATE_SENDING), so it needs that check. HandleReceivingMediaState probably needs the same review of whatever follows its loop. Tests should pin down three things: a failed read leaves the state untouched, messages split across chunks are still handled once, and pending control is still queued between reads.